Sealing many short packets under one ChaCha20-Poly1305 key, or XORing keystream into many short buffers, currently has to go one message at a time. The vector path makes sixteen blocks per pass, but a short message needs only a block or two, so most of each pass is wasted. I want the API to accept a whole batch, share passes across messages, and give exactly the bytes one-at-a-time calls give. A batch seal must be all-or-nothing: if any message does not fit its buffer, no buffer is changed.

Today the vector keystream routine, Keystream16, builds sixteen consecutive blocks from one state, with the counter spread across the lanes and the nonce words broadcast. That suits one long message. For a packet of a block or two, plus the block for the Poly1305 one-time key, most lanes do work that is thrown away. The cost comes from tying every lane to one nonce, not from the rounds.

The obvious route is a loop that calls Seal or ChaCha20XorDirect per message. It is simple but never fills the lanes. Instead I generalise the core into Blocks16, which takes words 12 to 15 (counter and nonce) as per-lane registers. Keystream16 becomes a thin wrapper over it. A lane runner then packs one block each from up to sixteen (nonce, counter) pairs. Each lane either XORs into its output or, for a one-time key, copies the block out. A short last block needs a masked XOR, so that bytes past the end are never touched. The public forms are ChaCha20XorEach with ChaCha20Job, and ChaChaPolyKey::SealEach over Message (no AAD). Intrinsics inlined at -O2 trip g++ 12 warnings, so I also silence -Wuninitialized alongside the existing -Wmaybe-uninitialized.

The edge cases are where a batch breaks. An empty text still needs its key block and tag. A text can end its last block at any lane of a pass. A batch can hold more messages than one pass has lanes for one-time keys, so groups must chain correctly. SealEach must check every message against its buffer before it seals any, or a late failure leaves earlier buffers half-written.

The test should run every runnable impl and compare each batched result with the one-at-a-time result for the same inputs. It uses fixed lengths around block edges, plus multiples of 61, so that last blocks land on varied lanes. That gives well over sixteen messages, and each gets a distinct nonce. Jobs get distinct counters, checked against ChaCha20XorDirect. Then a small batch in which one plaintext_len is one byte too long for its buffer must return false and leave all three buffers unchanged.